Two desktop tests around the System Info button are fragile. Both use fixed directory names under the system temp directory, so parallel runs or runs by different users can collide, and the directories are never cleaned up. The "starts the tool without waiting" test also depends on timing: the fake tool sleeps for one second, and the test asserts that its marker does not yet exist. On a slow or loaded machine that second can pass before the check, and the test fails for no real reason. The tests should be isolated per run, clean up after themselves, and give the same result regardless of machine speed.

Right now SystemInfoWithoutAToolSaysSo creates "nodrel-no-tools" in the temp directory and leaves it behind. SystemInfoStartsTheToolWithoutWaiting does the same with "nodrel-tools". It writes a hardinfo shell script that sleeps one second and then touches a "started" marker. The test clicks sys_info, presses Escape after 0.5 seconds, and expects the marker to be missing and the whole run to take under five seconds. It then polls up to 50 times at 100 ms for the marker and checks that no message was shown.

The flakiness comes from racing the 0.5 s Escape, plus the event loop's own overhead, against the script's one-second sleep. If the dialog is slow to close, the tool can finish first and the EXPECT_FALSE fails, even though the call really did not wait. I want the tool to stay blocked until the test lets it go. The script will loop, checking for a "release" file every 0.05 s, for up to 200 iterations, which is about ten seconds. It touches the marker only after that. The test creates the release file once it has checked that the marker is absent. Now that check no longer depends on timing: if the dialog closed at all while the tool was still held, the call did not wait. The ten-second cap keeps a broken test from leaving a shell process running forever. The five-second wall-clock bound still catches the blocking case, because a waiting call would hold the dialog open far longer.

Edge cases: a leftover release file from an earlier run would let the tool finish at once. So it gets removed alongside the marker before the script starts. Adding getpid() to both directory names keeps concurrent runs from sharing files. remove_all at the end of each test cleans up. Cleanup only runs if the test reaches its end, which is fine. The existing 5-second poll for the marker after release should still be plenty, since the script checks every 0.05 s. I should confirm that getpid's header is already included in this file.

What the test pins down stays the same: starting the tool must not block the dialog, the tool must eventually run, and no "not available" message appears when a tool is present.